The menu bar panel's widgets (the sessions, commands and daemon cards, the header and the footer) take their actions as bundles of std::function callbacks passed to their constructors. Each click handler first checks whether its callback was set. The content view then wraps every callback so that the panel hides before the action runs. This is awkward to wire up, to test and to extend. The panel's actions should instead use Qt's usual signal/slot style. Clicking a row, button or footer item should still hide the panel first, and it should still report which session or command was chosen and whether a new window was asked for.

Right now every menu bar widget gets its behaviour from constructor arguments. MenuBarSessionsCard takes an Open callback and an onShowAll, and MenuBarCommandsCard takes an onOpen(qint64) and an onShowAll. MenuBarDaemonCard takes onFix, MenuBarHeader takes onRefresh and onOpenApp, and MenuBarFooter takes three callbacks. Inside, each lambda captures the std::function by value and checks it for null before calling it. The show-all accessory gets its callback through makeMenuBarShowAllButton(std::move(onShowAll)), and the footer rows get theirs through makeMenuBarActionRow. On top of that, the content view runs closeOnEveryAction, which replaces each callback in m_context with a wrapper that hides the panel's window and then forwards the call. So one action passes through three layers, and a test has to build a whole MenuBarContext of lambdas just to watch clicks.

The root problem is that these are QObjects that hold callbacks instead of emitting. I'll give each widget Q_SIGNALS that match the old callback shapes. The sessions card gets openRequested(QString, bool) and showAllRequested. The commands card gets openRequested(qint64) and showAllRequested. The daemon card gets fixRequested, the header gets refreshRequested and openAppRequested, and the footer gets openAppRequested, openSettingsRequested and quitRequested. Then the constructors only need data and a parent, and the remaining one-argument ones can be explicit. Null checks go away, because an unconnected signal simply does nothing.

Where there are no arguments, I'll connect the button's clicked straight to the signal, which drops the lambda. For the footer I'll build a small table that pairs each row with its member-signal pointer and connect them in a loop, so the three rows don't repeat the same boilerplate. The helpers makeMenuBarShowAllButton and makeMenuBarActionRow lose their callback parameters. Because MenuBarSection stores the show-all button as its accessory, I'll get it back with qobject_cast to QAbstractButton and connect clicked to showAllRequested. The daemon card passes nullptr there, and it doesn't connect any accessory.

The sessions row still needs its own lambda, since it reads QApplication::keyboardModifiers at click time to decide on the new window when Alt (the Option key) is held. The context menu's "Open in New Window" always emits with true. I'm changing that action's connection context from row to this, which is fine because the row is owned by the card anyway. The lambdas now capture this rather than a copied function object.

Outside this file, the header loses its include of functional and gains the signal declarations. The content view's closeBefore/closeOnEveryAction mechanism has to be replaced. My plan is a member template, closeAndForward, that connects a child's signal to a lambda which hides window() and then emits a matching signal on the content view itself. That means the view needs its own openAppRequested, openSessionRequested and the rest, and the callback fields in MenuBarContext should probably go. The signed-out body's own Open and Quit buttons also need rewiring, and whoever builds the panel in the app has to connect to the new view signals. I still need to check that code.

For tests, the panel fixture should connect to each MenuBarContentView signal and record a tag, and then confirm that clicking the header, footer, cards and daemon Fix produces the same recorded sequence as before. For sessions, that includes the "+window" suffix on both the Alt-click and context-menu paths. The card tests should build cards with only data and connect showAllRequested. For example, clicking menuBarShowAll on the empty sessions card should bump the counter exactly once. The tests should also check that the panel hides before a forwarded signal is seen.